Downloaded files whose names are longer than the 200-byte limit come out badly. The cut is made at the end of the name, so the extension is lost, and with non-Latin names such as Chinese or emoji it can land in the middle of a character, leaving invalid UTF-8 on disk. Long names should keep their real extension, be shortened only in the stem, and end on a whole character, so the saved file still opens with the right program and displays correctly.

safe_file_name appears to enforce a 200-byte cap on download names by taking the first 200 bytes. A 214-byte name like seventy "中" plus ".txt" then loses ".txt" entirely. Because each of those characters is three bytes and an emoji is four, the cut can fall inside a multi-byte sequence. The result is invalid UTF-8, which the file manager and the rest of the host would then have to cope with.

I plan to split off the extension first and reserve its bytes. The stem then gets whatever remains of the 200. I'll trim it backwards to a UTF-8 lead byte so no partial character remains. Only the final suffix counts, so "x…x.tar.gz" keeps ".gz" and 197 x's. Something after the last dot only counts as an extension if it is short. "v1.2 发布说明…" and a name ending in a dot plus ten CJK characters have a long tail after the dot, and those are simply cut at the end, still on a character boundary. With no dot at all the name is cut at the end too. Names already within 200 bytes must come through unchanged. A leading dot is probably stripped by the existing sanitising before any length check, and I need to confirm that's still the order. I'll use the core text helpers, which the test will call as is_valid_utf8, rather than writing another UTF-8 scanner here.

The test should pin exact outputs for CJK with and without a one-byte ASCII prefix, which shifts the boundary. It should also cover an all-CJK stem that ends mid-pair, emoji, the no-extension and overlong-tail cases, the double extension, and names at or under the limit. Every result gets checked against the 200-byte bound and for valid UTF-8.